Today the undo button only reverses the single last run of the current window. Closing the window throws its backups away, so earlier runs can never be undone. Users want runs kept as a history that outlives the window. They want to browse that history and undo any run in it. The undo button should act on the newest run of the folder now in the box.

Right now the undo button starts disabled and is enabled only after a run keeps backups. On WM_DESTROY the window calls DropLastRunBackups unless a run is still under way. OnStartClicked and the preview's afterRun callback also drop the backups when the window closed during the run. So undo is tied to one run and one window session. I am replacing that with a kept history of runs. Closing the window now calls NoteWindowClosed rather than discarding anything, and a run that ends after the window has closed simply stays in the history. The undo button then means "the newest run in the window's folder". Its state has to be refreshed when the window is shown and when the folder box kTbp loses focus, because typing in another folder changes the answer.

In the layout table I add a kHistory button labelled 历史记录…. It sits in the 预览 column, under the options, outside the tab cycle like the other later controls. Its handler stops the preview, refuses while a run is under way, opens the history window, and then returns focus to the button. I also reword the kUndo comment to match. Tests should pin three things. A run survives closing the window. Undo enables for a folder that has a past run and disables for one without. The history button does nothing during a run.